The launcher's main window shows only a list of games. It gives no way to see a picture or the details of the selected game. Users want a pane beside the list that shows the chosen game's details and pictures, including the screenshots z26 takes while that game is played. Without it, telling one game from another in a large collection is hard.

Today frmPri holds the list views, the game info and the launch, and nothing reacts to a change of selection beyond what the list itself shows. I plan to add a details pane member, built after buildControls from the catalog, the texts and the 7-Zip tool. It follows itemSelectionChanged, and it also follows a switch between the flat and grouped views, so showSelectedDetails has to read whichever view is current. A screenshot catcher takes the snapshots folder and listens for GameLaunch's new emulatorEnded. When it keeps a snapshot, the pane forgets its cached pictures for that entry and reloads.

snapshotsFolder is a member function, not a stored field, because it depends on whether the settings file exists. It returns empty when there is no such file, so nothing gets written beside a missing settings file. Because the answer can change after the folders dialog, the pane's folders are set again when that dialog closes. Tests should pin down that the selection follows a view switch and that a new snapshot refreshes the pane.